When hvl.dat is missing from the working directory, start-up is supposed to fall back to the program's own file. Nothing checks that this fallback succeeds, leaves no search paths, and reports the program path as invalid. That behaviour needs a regression test.

The StartUpRunsOnceAndShutDownEmptiesTheList test checks that start-up runs once and that FCFileManager::ShutDown clears the list. It never covers what hvl_startup does when there is no hvl.dat. In that case the loader probably tries the executable itself. Our test binary carries no pack, so start-up should still return 0, hvl_path_count should stay 0, and an "Invalid path" message naming that file should go to the report output. I extend the same test after the shutdown, since the reporting state and the working directory are already set up there. I switch the directory to mInstall, which I still need to confirm holds no hvl.dat.

To capture the text I install a sink through hvl_install_sink. The recorder has to be a captureless lambda so it converts to hvl_sink_fn, which is why the collected lines live in a function-local static QStringList that I clear first. The expected string must match exactly: the "HVL File: Error - " prefix, the path from hvl_program_path(false) in double quotes, and a trailing newline. What the false argument selects is unclear to me, so I take the path from that same call rather than building it by hand. If the check fails, I print every received line joined with "|".

Afterwards I call hvl_shutdown and remove the sink so it cannot leak into other tests. The existing reset of the report function and the restore of the previous directory stay at the end of the test.